Several element commands that WebDriver clients rely on are missing. Get Element Attribute, Get Element Property and Get Element Tag Name have no routes, so clients cannot read an element's label, identifier, class or states by name. Is Element Displayed takes the agent's own answer, which may not match what is actually on screen. Typed keys drop every WebDriver key code, so a Backspace in the keys is silently ignored. These commands should work, and displayed should mean the element has a size and lies within the window. Test scripts need this to inspect elements and to correct typed text.

Today this file handles click, typing, clearing, text, enabled, selected, displayed and rect. Displayed forwards to the agent's "isdisplayed" and trusts whatever it returns. Rect calls "getrect" through an exported `elementRect`, declared in "ElementRect.h". The private `typedText` walks the UTF-8 keys and drops every code point from U+E000 to U+E05D, Backspace included. So "ab", Backspace, "c" types "abc", not "ac". There are no attribute, property or name routes, so those requests probably fail as unknown commands.

For attributes and properties I'll use one lookup, `elementValue`, that maps WebDriver-style names to what the application can answer. "value" and "text" use gettext. "name"/"label", "id"/"identifier" and "class"/"className"/"type" go through a new agent call, "getattribute", with the words label, identifier and class. "enabled" uses isenabled. "selected"/"checked" reuse selected. "displayed"/"visible" use the new displayed check, and "rect" gives the rectangle. Property returns these as they are. Attribute turns booleans into "true"/"false" and the rect object into JSON text, since markup attributes are strings. Tag name returns the class.

An unknown name of a known element gives null. I still call `context.element()` first, so an unknown element is still an error. The agent's reply must be null or a string. An empty reply means a stale element, and anything else is an unknownError with the reply dumped. That way a broken agent is not mistaken for a missing value.

For displayed, I'd rather decide in the driver than trust "isdisplayed". The element counts as displayed when its width and height are above zero and it overlaps the window's rectangle. That needs a window rectangle, so I'll turn the getrect code into `rectangleOf(session, function, id)` and use it for both "getrect" and "getwindowrect". An empty reply for the window is not a stale element, so `windowRect` rethrows it as unknownError, "the application shows no window". I'm exporting `isDisplayed`, `windowRect`, `typedText` and a `touchPath` helper. The reworked pointer actions in the actions file will draw finger paths with `touchPath` and type key actions with `typedText`. So the header becomes "AgentQueries.h" and every includer changes with it. The agent side needs "getattribute" and "touchpath" handlers. "getwindowrect" on the agent still needs a look. `touchPath` accepts only the exact reply of one object whose output is "true".

`typedText` gains a `deleteBefore` flag. Backspace (U+E003) removes the last character typed in this call, stepping back over UTF-8 continuation bytes so a multibyte character goes as a whole. If nothing has been typed yet and `deleteBefore` is set, it emits '\b' so the agent can delete text already in the field. Key actions probably want that, since they type into whatever field has focus. sendKeys passes false, because the agent replaces the whole text, so a leading Backspace there is simply dropped. Code points above U+E05D stay as text, as before.

Tests should pin several things. Keys "ab", Backspace, "c" become "ac", and a Backspace after a multibyte character removes all its bytes. A leading Backspace gives '\b' only with `deleteBefore`. Attribute "enabled" is the string "true" while the property is a boolean. Attribute "rect" is JSON text. An unknown name is null for a real element and an error for an unknown one. Displayed is false for a zero-size element or one outside the window. A missing window gives unknownError, not stale element.